A shadow account for an LDAP user can be created in two ways: on the person's first login or by an administrator's import. The two ways should produce identical records (id, names, mail, provider, status, creation stamp) so the account does not depend on which way came first.

Today write_shadow_user builds the record inline when auth_db_user_get_by_id reports ORVIK_AUTH_ERR_NOT_FOUND. It sets user_id and username from its arguments, lets fill_from_entry fill in the rest from the Person, and stamps ORVIK_AUTH_TYPE_LDAP, kShadowProvider, active status, auth_now() and kCreatedBy. The import path probably has its own copy of this logic, which is how the two can drift. Rather than keep two copies in step, I'm putting one builder next to the other user helpers in the auth db code. It zeroes the struct first, derives the id as "ldap:" plus the username, falls back to the username when the display name is null or empty, and hard-codes the provider "ldap".

Because the id is now derived inside the builder, I have to confirm that the user_id that write_shadow_user still uses for the lookup and for store_dn has that same form. I also need to check that auth_text_set accepts a null mail or created_by. The import caller then has to call the same builder. A test should create one user through each path and compare the stored fields. It should also cover an empty display name and a null username.